When keyboard input is converted from a legacy encoding, a broken byte that follows a broken pair in the same piece gets no "?" of its own. With CP949, the bytes A2 E8 FF followed by "x" and a newline should come out as "??x" and a newline, but one mark goes missing because glibc takes the broken pair before it refuses it. Fuzzing found this. Every refused character should get exactly one "?", however the decoder reports the refusal. The fix must not lose the existing handling of held JIS X 0213 halves or of characters split across pieces.

Today `convert` hands the whole kept buffer to iconv in one call and reacts to each EILSEQ by position. The first refusal at a given place emits `refused()`, which unshifts, resets the converter and adds "?", and records that place in `fresh_at`. If iconv then refuses again at the same pointer, the code treats it as the character there being bad. It skips `refused_length` bytes without a second mark, on the view that the "?" already went out for it. That view holds only if the first refusal really was of the character at `in`.

CP949 in glibc breaks this. It takes A2 E8 and then reports EILSEQ with `in` already past the pair, pointing at FF. The code marks once and sets `fresh_at` to FF. The retry refuses FF at that same spot, so the code skips it silently. One "?" stands for two bad characters. The real fault is that a refusal from a multi-character call cannot be tied to a character. iconv may refuse before taking the bytes or after taking them, and the JIS X 0213 decoders can also hold half of a pair from earlier.

Patching the position heuristic for CP949 would only add another guess. Instead I want to go character by character. First I find the length of the next character, then convert just those bytes. Any refusal is then the refusal of that one known character. The measuring converter already decodes into room for exactly one `char32_t`, so it can give the length. It can also say whether the character is refused: EILSEQ with room still left means nothing came out. Since it now decides every boundary, it has to stay in step with the converting one. So I stop resetting it on every measurement and reset it in `refused()`, next to the converting one. `convert_one` runs iconv over just that character's bytes, looping on E2BIG with a small 64-byte chunk. On any other failure it appends `refused()`.

Measuring has its own edge cases. A decoder may take one good character and then stop at a broken one after it, so a nonzero length counts even when iconv fails. A refusal that took nothing still has to advance, so I keep the old rule that a lone bad byte is refused as a length of one. EINVAL with nothing taken means the character is cut off at the end of the piece. Its length is zero, the loop stops, and the bytes stay in `kept_` for the next piece, as before. Another case is when nothing was taken, nothing was refused and the input is not incomplete. That is probably the measurer giving out the second half of a pair it held, which the converting side already refused. I reset the measurer and try once more. If the second try also fails, I refuse one byte so the loop always makes progress. A shift sequence measures as a character of its own, which lets `convert_one` handle it by itself.

`kept_` is then trimmed by how far `at` got. `finish()` and `unshift()` should still be checked against the converters' new state, but I expect no change there. The header needs `convert_one`, `measure` and a small result type holding a length and a refused flag, in place of `refused_length`.

A test should pin the fuzzing case: CP949 input A2 E8 FF, "x" and a newline, all in one piece, must give "??x" and a newline. The existing held-half combining-pair test and the test about refusals at the end of a piece must keep passing, since they guard the JIS X 0213 hold and the split-character path.